When the program opens a web address, a mail address, a file or a folder on the desktop, it only knows whether a program could be started. If that program starts but then cannot open the item, the user sees nothing and gets no message. I want the prompts layer to report that later failure as well, on the user-interface thread, so callers can react to it. Callers also need a way to dismiss a Yes/No question still open over a window, answering No. This must not break the unattended and test prompt implementations.

Right now the Prompts interface has OpenUrl and ShowItemInFileManager, and both return a single bool. QtPrompts answers that bool from QDesktopServices::openUrl, and falls back to it when the D-Bus file-manager call gives no reply. That bool only means something was launched. A failure that arrives after launch has nowhere to go. I plan to give both methods an OpenFailed callback parameter, typed in the desktop opener header, which this header now includes. It defaults to empty so existing call sites still compile. QtPrompts will pass it to OpenWithDesktop in place of QDesktopServices. I am adding an optional callback and not returning a future, because callers already expect a synchronous result, and the callback runs on the UI thread, where the page code lives.

I also want a virtual CloseQuestion, so a late failure can close an open Yes/No box as if No had been pressed. Its base body does nothing, which fits prompts that answer at once. QtPrompts will find a visible QMessageBox parented to the owner and click its No button, and the box's modal loop then returns No.

UnattendedPrompts and the desktop test class both repeat the same cancel-everything file dialogs and folder browser. I am moving that into a shared PromptsWithoutDialogs base. Every override of the two open methods has to change signature: UnattendedPrompts keeps returning false, and ScriptedPrompts stores the handlers so a test can fire them through FailStartedOpens. Tests should check that a stored handler fires and that the caller reacts to it. They should also check that CloseQuestion closes only a No-bearing box parented to the owner.